When the input reads as a surname plus given name, the candidate generator has no rule for weighing that name against the usual words for the same syllables. Names should be offered when their characters are about as common, only noted as name input when clearly rarer, and dropped when far rarer.

The name pass will compare the name's per-character cost with the per-character cost of the usual reading over the same syllables. I want that decision in a small free function, DecideComposedName(cost, best). It sits beside IsGameKeyInput and returns kNameOffered, kNameNoted or kNameDropped. That way the thresholds can be tested on plain numbers, without built dictionaries or a full Generate run. A name within 699 of the best is offered. A name within 849 only sets the person-name flag. Anything further is dropped. Averaging by count in the caller keeps long names from being judged unfairly.

The test should pin the exact boundaries, with best fixed at 1000. A cost of 1699 is offered and 1700 is only noted. A cost of 1849 is still noted, and 1850 is dropped. I'll add points inside the noted and dropped bands as well, so an off-by-one in either comparison shows up at once. Streaming the cost into the failure message tells me which row broke.